Rows in the audio app model are named after the process's /proc comm string. That string is truncated and is often not what the user would recognise. A player that announces its own application name (for example "Helper Player") should show up under that name, and so should a player whose helper process is folded into its parent row. Rows need the application name the stream announces, with desktop-entry names taking priority when they exist. The tests should check the announced names rather than matching comm.

The model test currently reads /proc/<pid>/comm through a small helper and expects each row's name to match it. For pw-play and paplay this is close to their announced names anyway. For the test player it gives only the executable's short name. So the test only proves that the model mirrors comm, not that a meaningful name ends up on the row. The model's naming logic probably reads comm as well, and that is the actual shortcoming. The client or stream properties carry an application name that players set on purpose, and that name should win once no desktop entry applies.

I am changing the model so a row's name comes from the announced application name. The test player needs a way to choose that name, so I am giving it a "--name" option, and the test runs it with "--child --name Helper Player". The helper case matters most. The process that plays is the child, but the row belongs to the parent pid. The name must still be the one announced for the row, not the child's comm and not a fallback. I want to keep the existing check that the process object's pid differs from the row's, so folding stays covered.

For pw-play and paplay the test now expects the literal strings "pw-play" and "paplay". The comment states the assumption that no desktop entries exist in the test session. The commOf helper and the fstream include then have no users, so both go. I still need to look at what the model falls back to when a stream announces nothing. Comm is probably still the sensible last resort there, but this test does not pin that down.